Commands that change many packages run slowly, because every package costs its own adb state reads and its own command runs. The batch should read states once, send its lines together, and verify once. Each package should still get the same per-package plan and report as today.

Today `ChangeBatch::plan` reads one package's state through `adb::package_state` for this device and user. From that state it builds the `PlannedChange`: the joined package with its list entry, the target, the unsafe flag from `Removal::Unsafe`, and the builder lines, which are only built when the state differs from the target. The batched path I'm adding, `apply_all`, reads the states of every user in one go. So it already has the state in hand and must not query adb again per package. I'll split the body into a private `planned(name, state, target)` that takes the state as a value. `plan` keeps its "Package not found on device" error and forwards to it.

Copying the body into `apply_all` would let the two paths drift apart on the unsafe flag or the line building, so one shared helper is better. The header needs the new private declaration. A test should check that `planned` with state equal to target gives no lines and counts as already there. With a differing state it should give the builder's lines, and an Unsafe list entry should set `unsafe`.